The demo scenario only exercises walking, viewing and a few basics. Nothing in it checks the ordinary chores a new player does first: taking a key, using light in a dark cellar, unlocking a chest, readying a weapon and wearing armour, and seeing that all of it, plus a dropped pile of coins, survives a save and a load. There is also no unsafe area where dropped things vanish once you leave, no trapped container, and no chest that draws its loot from the extended treasure table. The demo should cover these so that regressions in them show up.

Today the demo test suite knows four maps by ID (overworld, cellar, village, moor), held in kDemoMaps with kDemoMapCount at 4. It knows sixteen hand-written data files in kDemoFiles, including map1.dat through map4.dat. The object-consistency test, MapObjectsNameKnownDefinitionsAndStandOnTheirMaps, checks items that carry their own treasure entries, making sure each entry's refId names a known item. A container item with no table of its own passes through unchecked, so a chest pointing at a missing extended treasure table would go unnoticed.

I want a fifth, small area, Cinder Lane, reached through a gap in the village's east fence. It gets the map ID "alley" and a data file map5.dat, and the extended treasure file treasureex.dat joins the copied data files. That makes five maps and eighteen files, so both arrays and kDemoMapCount have to grow together. A separate area seems better than loading the village with more objects. The lane has to be completely unsafe, and the village walks the existing tests rely on probably should not shift. The data files themselves, and whatever loads treasureex.dat into tables.treasureEx, still need a look to make sure they agree with what the tests expect.

For the object check I add a branch for items whose definition has type kItemContainer. The table to look up is the item's own refId when it is nonzero, and otherwise the definition's treasure field. I assert that tables.treasureEx is loaded at all before calling Get on it, so a missing file fails loudly instead of crashing. Then I expect Get on that number to return non-null, with the item id and table number in the message.

The first new play-through, DemoFirstErrandTest, follows a newcomer's errand. The player takes the iron key from the inn and goes down to the dark cellar. The test expects "IT'S DARK!" followed directly by igniting a torch. It then opens the oak chest with "Locked! Unlocked with iron key" and "You gain: mail shirt". The player fetches the short sword from the smithy, readies the sword and wears the mail. It drops five coins in the completely safe smithy, saves as "smithy", picks the coins up again, and loads. The character sheet appears three times, found by "CMD: Rowan". I add a small helper, SheetLines, that pulls the WEIGHT and AC lines after a given offset. The first sheet must read "WEIGHT: 12.12/48" and start "AC: 37 ". The second must start "AC: 41 " for the mail's 4, and its weight must differ but still end in "/48". After the load, LOOK HERE must show "gold coin (5)" again, with the sword and mail still equipped. The third sheet's AC must equal the second's, and no "ERROR" may appear anywhere in the transcript.

The second play-through, DemoCinderLaneTest, drops rations in the lane. The test expects "Area security: Completely unsafe". Opening the tinker's strongbox must print "Trap effect 2 is not applied" and always yield the hunting bow, since its table holds the bow every time. A LOOK before leaving still shows "ration (5)". The player then steps back into Hollowmere and returns, so the squeeze message appears exactly twice. The last LOOK HERE in the transcript must be followed by "NOTHING!".

The edge cases worth pinning are the refId-versus-definition fallback for the treasure table, and the difference between a safe area that keeps dropped things across a save and load and an unsafe one that clears them on exit. Both new fixtures reuse DemoKeysTest, Repeat, Count and Play. I put them in their own namespace block at the end of the file.